The peak level meter re-measures the scale's widest number, "-99", with the graphics back end every time the picture scrolls. Scrolls follow incoming packets, which arrive every few milliseconds, so this text measurement runs constantly even though its result almost never changes. The meter should reuse the width it already knows. It should measure again only when the label font, the text size or the draw scale changes. The redraw region it marks after a scroll must stay exactly as it is now, including before the editor can measure anything.

Today `ScrollPicture` builds an `IRECT`. When `mDrawScale` is set, the plot is taller than `kMinHeightForNumbers` and there is a UI, it calls `GetUI()->MeasureText(mStyle.labelText, "-99", ...)`. It uses the box's width to widen the right-hand dirty part, and adds `kNumberReach` to `right.R` when that width is positive. The width depends only on the label font, its size and the draw scale. Yet it is recomputed on every scroll, and scrolls happen at packet rate.

I'll move this into a small helper that returns a width and keeps the last font, size, draw scale and width in a member struct. `mFont` is a fixed char array, so I store a copy of the same size and compare it with `strcmp`. The stored size starts at -1, so the first call always measures. The caller keeps its gating condition and uses 0 when the gate is closed, so behaviour matches the old zero-width rect. The header gets the declaration and the struct.

One edge case matters. Before the editor has its back buffer, the measurement can come back with zero width. If I cached that, the numbers' reach would be missing until the font or scale changed. So I return 0 without storing anything and measure again next time. Writing the check as `!(box.W() > 0.f)` also rejects a NaN width. A test should pin down four things. Repeated scrolls measure once. A size or draw-scale change measures again. A zero first measurement is retried later. The dirty rectangles match the uncached result.